Number boxes with unit suffixes in the side-panel tabs are too wide, so grids of them (trans/rot/scale by x/y/z, particle parameters) force the panel wider than needed. The boxes should shrink to fit narrow panels, grow to fill spare room, and stay readable.

Today DecimalSpinBox inherits QDoubleSpinBox's minimumSizeHint. That hint is sized from the widest text the range and suffix allow. With ranges such as -1e6 to 1e6 and suffixes like " mol/l" or " Hz/µT", the floor gets large, and a row of three boxes pushes the dock wide. I will cap the width of the minimum size hint at 64 and keep its height. Giving each box a fixed width instead would stop them from using spare space, so I prefer the cap.

The new tabs build many of these boxes with the same setup, so I am also adding a UnitBox helper. It sets the suffix only when the unit is non-empty, sets the object name, uses an Expanding horizontal and Fixed vertical policy, and sets a minimum width of 60. A test should check that minimumSizeHint width is at most 64 while height matches the base class, and that UnitBox applies the suffix, object name and policy.